When a set run loads each save and then writes it back, the file is opened, locked and leased twice: once for the load and again for the save. That doubles the open and lease work for each file. It also leaves a window between the two in which another program could change the file. Where a lease that excludes other programs is granted, the load and the save should share one hold on the file.

Today loadChangeAndSave opens the save through openSavedGame with FileUse::Load, applies the changes and saves, and each step opens the file independently. saveEach hands `access` straight to saveAll, so every worker's load and save go through the plain FileAccess. I plan to wrap `access` in a HoldingLoads for the whole run and pass its files() to saveAll. Its load opens the file the way the save will, with writing, lock and lease. When the lease shuts out every other program, it keeps that file open for the save of the same path. Where no such lease is granted, the load and the save open the file separately, as they do today.

The wrapper is one object per run rather than a flag on each call. That keeps the load and save code unchanged. Each thread holds its own file, so workers don't interfere with each other. The edge case is a file still held when no save follows, either because the load failed or because nothing was saved. A HeldForSave scoped around loadChangeAndSave closes it on every return path. Tests should check that a held file gets closed after a failed load, and that saving reuses the held file instead of opening it a second time.